On Linux, `WaitEvent` only ever reports `EV_RXCHAR`, plus `EV_BREAK` and `EV_ERR` where the driver counts them. `EV_RXFLAG`, `EV_TXEMPTY`, `EV_CTS`, `EV_DSR`, `EV_RLSD` and `EV_RING` can be put in the mask but never end a wait. Code that waits for the event character or for the output to drain therefore hangs.

Those events should work. The event character must be found without losing or reordering received bytes. `EV_TXEMPTY` should come once per drained write. A port with no modem lines should say so in the log.

A write that times out or loses the port partway should report how many bytes went out. `Close` should not hang on output the line cannot take.

Today's contract is plain in the header comment: only `EV_RXCHAR`, `EV_BREAK` and `EV_ERR` come back from `WaitEvent`, and every other bit "may stand in the mask but never end a wait". The test suite only covers data, mask changes and loss of the port, with the loss asserted as a bare `EIO`. Nothing checks the event character, the transmit-empty event, modem lines, partial writes, or what `Close` does with a stalled output queue.

The cause is what Linux exposes. poll only says bytes are readable; it never says one of them is the event character. A tty cannot be peeked, so the only way to see the character is to read the bytes. I'll have the wait, when `EV_RXFLAG` is in the mask, read into a buffer the device owns, and have `Read` serve from that buffer first, so nothing is lost or reordered. Bytes a `Read` takes straight from the line also have to be checked, or a flag consumed that way is never reported.

For modem lines, `TIOCMIWAIT` would be the obvious choice, but it sleeps inside an ioctl that nothing can interrupt, which breaks `SetMask` waking a pending wait and breaks `Close`. Instead I'll poll every `kModemLookMs`, comparing the driver's change counters (so a pulse between two looks is not missed) and the levels. On a pty there are no lines, so the wait raises none of these events and logs the fact once per open port. For `EV_TXEMPTY` I'll arm it after a `Write` and check the output queue at intervals matched to the line rate, reporting once per drained queue.

The edge cases drive the tests. "abc\ndef" followed later by "ghi" must give `EV_RXCHAR | EV_RXFLAG` and then read back whole and in order. With only `EV_RXFLAG` in the mask, "xyz" must time out and "\n!" must then fire. A 70,000-byte flood ending in the flag overflows what the device buffers, so the rest stays in the kernel. A sender thread keeps going while short waits pull data in, one 8000-byte `Read` makes room, and the flag behind it must still be found. The concatenation must equal the flood plus newline exactly. A blocking `Read` that takes "k\n" directly must still leave one `EV_RXFLAG` pending, and then a timeout. For `EV_TXEMPTY`, a wait before any write times out, one event follows a write and no second one follows it, and a waiter already asleep must hear of a write made from another thread.

Writes and `Close` need the same care. `Write` with a 50 ms timeout on a 4 MiB buffer returns `ERROR_TIMEOUT`, and the written count must equal what the far end actually receives. Closing the master mid-write must return a code `IsPortGone` accepts, with a count at least what was seen and below the total. `Close` after a stalled write must drop the queued output rather than wait on it, so the far end sees less than was counted as written. That probably means flushing before closing.

Alongside this, errno codes compared in tests go through `SystemError(...)` across the device, IO and listener tests. That is probably so they cannot be confused with Windows-style codes like `ERROR_TIMEOUT`, and it needs checking in `SerialErrorText` and `IsPortGone`. The header comments for `WaitEvent`, `Setup` and `SetupHandshaking` need rewriting, and `GetRING` plus a query for whether the driver has modem lines belong with this work. The test file also needs `<atomic>` for the sender flag.